The benchmark for the main window with a session-sized log only measures opening a 180,001-row session and charting eight channels, plus the grid's readout of four logs after a cursor move. Users routinely have many such logs open at once and move the mouse across the chart, sort every log on a channel, and smooth a series. None of these paths is measured, so a slowdown in them would go unnoticed. We want timings for these interactions with eight large logs open and charted, with the track map showing positions, so that regressions show up.

Right now this benchmark file covers two things. It times opening a 180,001-row ".kro" as a session and putting eight of its channels on the chart from the grid. It also times the grid's readout of four such logs after a cursor move, with and without a repaint. What it leaves out is the heavy interactive work. A mouse move over the chart takes every log to its nearest row, updates the readout, places the map dots and draws the hair line. Sorting every log on a channel and smoothing a series are also untimed. Those are the paths where eight big logs multiply the cost.

I want one shared setup of eight logs, since opening takes seconds and I don't want it repeated per benchmark. A function-local static pointer that is never deleted gives me that. The setup uses the same user route as the existing fixture: open the session, select the Channel_0 cell in the grid and call AddtoChart1Click, once per column 1 to 8. For the map dots to be placed at all, the track lap window needs a map. So I fill its MapTable with three rows of ReadingID and inside long/lat, call showMap, and show the window. Without a map the dot path is probably skipped entirely, and the cursor benchmark would then measure less than a user pays. The setup records whether the chart actually has eight series. Each benchmark skips with an error if it doesn't, rather than timing an empty chart.

The cursor benchmark sends real QMouseEvent MouseMove events to the plot through sendEvent and then calls processEvents. It does not call an internal handler directly. That way it times whatever the chart's mouse handling really does, including repaints. The x position steps by 97 modulo the axis rect width minus 4, offset 2 pixels from the left edge. This keeps every move inside the plot area and makes consecutive moves land on different rows, so no caching of the last position can flatter the number. The y position stays at the rect's vertical centre.

Sorting needs an entry point the benchmark can call. SortonthisChannel1Click reads the current grid row, which is awkward to drive repeatedly. reorderLogs(column) already does the real work, so I move its declaration from private to public in the window's header and document it there. The benchmark alternates between Channel_1 and ReadingID. Each iteration then does a real reorder instead of re-sorting an already ordered log. Smoothing goes through ChartView::smoothenSeries on the first series with a factor of 3. Smoothing changes only the chart's copy, so repeating it does not drift the underlying log.

One risk is that the cursor path can trip over a log that has no GPS columns while a map is shown. The benchmark logs are probably in that state, depending on what the fixture writes. A test in the main form suite should pin this down. It builds a small log without LapID, with RPM at column 14, and loads a map with one point. It charts RPM and moves the mouse to x=2. It then expects the grid to read "2000", no position dots, and no reported errors.

Units follow the cost: microseconds with a two-second minimum time for the cursor move, milliseconds for sort and smooth. I also update the header comment to describe the new cases. I add the includes for the map table, the track lap form, the map view and QMouseEvent.